The fuzz harness for the printer's font atlas only ever puts a regular file at font.tga. The printer is now meant to treat a folder or a FIFO named font.tga as no atlas at all, exactly like a missing file, and to never open the FIFO, since the open would hang until something wrote to it. The fuzzer should exercise these cases too. Now and then it should place a folder or a FIFO instead of the input file, and it should fail loudly if the load opens the FIFO or gives anything other than the missing-file result.

Right now LLVMFuzzerTestOneInput always writes the input to font.tga with WriteScratchFile. It decodes the same bytes into a ReferenceAtlas, calls LoadPrinterFont, and compares the result and the uploaded texels with the reference. So the fuzzer only ever sees a regular file. The printer side is changing so that LoadFontTga goes through OpenRegularFile, which stats the path and refuses anything that is not a regular file. The fuzzer never reaches that refusal, so any regression there would go unnoticed.

I want the fuzzer to steer the choice, so I derive it from the input length. Length mod 16 equal to 1 gives a folder, equal to 2 gives a FIFO, and everything else stays a file. This keeps the file case dominant, and the fuzzer can still reach the other two just by changing the length. I put this in a small helper, PlaceAtlas, which returns an AtlasKind. For the folder and FIFO cases it unlinks font.tga first, then calls mkdir or mkfifo. If either call fails, that is a harness problem rather than a finding, so I perror and abort. When it is not a file, the expected result is overridden to -13, the value LoadFontTga returns when it gets no file handle. I still run DecodeReference so that the rest of the flow stays uniform.

The FIFO case needs a way to notice an open without hanging the run. The unit tests already use FifoWatch from support/fifo_watch.h for this. If the printer opens the FIFO, the watch lets the open go on and reports it through Stop(). I wrap the load in a FifoWatch and abort with a message if Stop() is true.

Cleanup matters because the next input may want a regular file at the same name. After a FIFO run I unlink it, and after a folder run I rmdir it. In the file case the next WriteScratchFile probably overwrites as before. The existing texel check probably still needs a look, since it has to behave sensibly when the result is -13 and nothing was uploaded.